Status numbers such as the refused-connection, TLS-failure, not-allowed and needs-TLS codes are typed out as bare literals in several files, and some are repeated in more than one place. They should come from one shared definition, so the copies cannot drift apart and every component reports the same status for the same condition.

This file declares its own kRefusedConnection, kTlsFailed, kNotAllowed and kNeedsTls as 1605, 1636, 1637 and 1639. The server code declares kNotAllowed and kNeedsTls again with the same values. Other places, the SCADA connection-status table and the bad-argument and path-too-long codes, also carry literals. If the shared table ever moves a number, these copies go quietly wrong. I am keeping the local constant names and pointing them at common/status.h, with kTlsFailed taken from status::kProtocol. That keeps the change small, and the call sites in this file stay as they are.

kIdentityRefused, kNoSuchField and kConfigNotLoaded stay as literals for now. I still need to check whether the shared list has entries for them. A test should pin each aliased constant to its old number: 1605, 1636, 1637 and 1639. That way, if the shared header's values differ from the old ones, the test catches it instead of clients seeing different status numbers on the wire.